Checking whether a name is the given prefix followed by one of a list of paths re-checks the whole name once for every candidate path. It should check the prefix once, require an exact match with one of the paths, and return the same results for exact matches.

NamesOneOf runs std::any_of over the paths and calls IsPathOf(name, prefix, path) for each one. Each call checks the prefix again. Depending on how IsPathOf works, it may also build a combined string or accept more than an exact prefix-plus-path match. I still need to check its body to see whether any caller relies on looser matching. What I want here is simple: the name is exactly the prefix followed by one of the listed paths.

I'll test the prefix once with std::string_view::starts_with and return false right away on a mismatch. Then I take the remainder as a view past prefix.size() and compare it with == against each path. No allocation happens, and substr stays in bounds because the prefix already matched. I avoid changing IsPathOf itself because other callers may depend on its behaviour. Edge cases: a name shorter than the prefix returns false, and a name equal to the prefix only matches an empty path. Tests should cover exact matches, a wrong prefix, a name with extra trailing characters after a valid path, and an empty list of paths.